Saving an animated GIF one frame at a time through the library does not round-trip. The expected workflow is to start a multi-frame save, append each further frame along the time dimension, and then flush. The result should load back as a single animation, with a time frame dimension and the right frame count. Each frame's delay should come back as it was set on its source bitmap, and each frame should show its own pixels. Asking for a page on this animation should fail with InvalidParameter. Without this, animations built in code cannot be trusted to survive a save and reload.

The test file already covers pages added to a TIFF one by one, and that path probably works through the same SaveToFile, SaveAddImage and SaveAdd sequence with save-flag encoder parameters. The GIF equivalent has no coverage. My guess is that the GIF encoder either ignores the multi-frame flag or treats appended frames as pages. It may also drop the per-frame FrameDelayPropertyId. I still need to read the GIF encoder and the save-add plumbing to see which of these happens. The fix goes there, in the encoder and the other files it touches. This test file only pins the behaviour.

I will drive it the way a caller would. I build three 6×4 bitmaps, filled solid red, green and blue, and set a delay property item of 10, 20 and 30 on each. I save the first with the MultiFrame save flag, add the other two with FrameDimensionTime, and close with Flush. These flag values are 18, 21 and 20. I declare them as local constants in the test rather than relying on names the project may not expose. The time-dimension GUID is a local string for the same reason. Using the public calls, not the encoder directly, matters because the bug could sit in how SaveAddImage hands a frame's property items to the encoder, not only in the encoding itself.

Each delay is sent as a raw four-byte little-endian Long, taken from the bytes of a uint32. That matches how other property items are built in this file. The encoder has to read the delay from each appended frame's own properties, not copy the first frame's. Three different values catch that mistake. On reading back, GetFrameDelays should return the values in the same units they were set in, not the rescaled ones used inside the file. If the GIF stores delays in a different unit, the conversion has to be exact for 10, 20 and 30.

The test must pin down the following. There is exactly one frame dimension, and it is the time GUID. GetFrameCount on that dimension returns 3. The delays come back as {10, 20, 30}. Selecting each frame in turn gives that frame's colour at the corner pixel (5, 3). Checking the corner catches frames that are offset or only partly drawn. The colours are pure primaries, so encoding to an indexed palette should not change them. Last, SelectActiveFrame on PageDimension must fail and set LastStatus to InvalidParameter. This stops the decoder from presenting the animation as pages too.

I use ASSERT for the setup and save steps, since nothing after a failed save means anything, and stream LastStatus on failures to make diagnosis easy. The per-frame checks go in a loop under SCOPED_TRACE so a failure names the frame. The file is written into a ScratchFolder so it is cleaned up afterwards.